When many clients connect to the probe at once, more than it can hold waiting or more than the process has spare descriptors for, it closes the oldest waiting connection to make room. That connection is often only a moment old, with its request about to arrive, so a burst of ordinary clients is turned away unanswered. Clients should instead wait in the system's queue until there is room, and only connections that have gone quiet should be dropped. A burst like this also should not wrongly warn the user that the probe is shut out.

Today the listener keeps accepted connections in a waiting list until their request arrives or a connection thread is free. When the list reaches `probe_limits::WaitingConnections`, or `keepWithinBudget` finds the descriptor budget negative, it calls `closeOldestWaiting` once for each descriptor over budget, as long as anything is waiting. Age is the only test. In a burst the oldest entry is usually a client that connected milliseconds ago, and its request comes right behind the connection, so it is closed for nothing while newer clients take its place.

My plan is to mark each waiting connection with the time after which it counts as silent, one second after it is accepted (`SilentAfterMs`). Only a silent oldest connection is closed to make room. If the oldest is still fresh, the listener stops accepting and leaves the rest in the system's listen queue; `ListenBacklog` is 512 for exactly this kind of burst. I am not adding a per-connection byte check. Silence over time is enough, and the receive time-out still closes connections that never speak. The bound and budget stay soft for up to a second, which is acceptable because the descriptor reserve stays in place. The budget-driven path should stop at the first fresh connection. The waiting-bound path probably needs the same check, and I still need to look at that code.

With accepts held back, the probe can briefly hold nothing and still find no room. That happens while a connection thread's event loop outlives its slot, or while other parts of the program have files open. `tellIfShutOut` would then warn the user falsely. So it should warn only when the probe holds nothing, the budget has no room, a fresh count via a new `roomByCountNow` also finds none, and this has lasted for a confirmation period. The spare computation moves into a `spare()` member so both paths share it.

For tests I need a way to slow down recording. So `TProbe` and `TProbeCo` take an optional `ProbeRecordStep`. When it is empty, the record goes to `ProbeLogWriter::instance().add(host)` as it does now. A test should fire several bursts, larger than the waiting bound, from a forked child so its sockets do not count against the probe's descriptors, and check that every client in each burst gets the full answer. A small table test should also pin `reservedDescriptors`.